When the disk holding the register is full, a failed save-as ends the session with only "有未保存的修改,另存失败", an error that gives no cause. Users get no hint that the failure comes from the disk running out of space. The error output should first say plainly that the disk where student.txt lives is out of space, then give the existing message, so the user knows what to fix.

Right now the full_disk test a_failed_save_keeps_the_register_whole expects stderr to be exactly "有未保存的修改,另存失败\n". It also expects exit status 1, stdout containing "保存失败,student.txt未改变", student.txt left as it was, and the directory holding only filler and student.txt. The session fails properly but never names the cause. I want the out-of-space condition reported on stderr as "student.txt所在的磁盘空间不足", followed by the existing line. That way the old line stays intact and anything matching it keeps working.

The expectation stays an exact equality on the whole of stderr, not a substring search. That pins the order of the two lines and rules out extra noise. Everything else in the test stays as it is. The register must stay untouched and no leftover files may appear, so the new diagnostic can't change cleanup. The program code that detects the space failure and prints the line still needs a look.